The script-loading tests only cover files that exist. A script path that does not exist should give back an undefined result and report nothing the way a syntax error or thrown error does. A test should pin this down so it does not regress.

Today loadScript always writes `program` to "script.js" in `m_dir` and passes that path to `::load_script`. Every row therefore describes an existing file, and the missing-file path is never run. I want a "missing file: undefined" row with an empty program, an invalid QVariant as the expected value, and an empty `boxStart`. I need to check how the test reads an empty `boxStart`. Probably it means no box is expected, and that is the behaviour I want to pin.

An empty program can stand for "no file". The test then uses a path under `m_dir` named "no such script.js" and skips writing. Only when `program` is not empty does it switch to "script.js" and write it. I scope the QFile inside that branch so its destructor closes and flushes the file before `load_script` reads it. That makes the explicit close unnecessary.

No existing row has an empty program, so nothing else shifts. In the profile tests, a settings file that cannot be opened now gets its own row. There the box text carries the driver's error after a line break, so that comparison has to match by prefix.